The DRAWITEMSTRUCT brace initializer in PaintPictureItem has column spacing that does not match the project's formatting style. It should be brought into line so formatting checks stay clean and later edits to this file don't pick up unrelated whitespace noise.

PaintPictureItem builds a DRAWITEMSTRUCT for an owner-drawn menu item and sends WM_DRAWITEM to the owner. The initializer is split over two rows, and the padding after item.id does not match what the formatter probably produces for this table-style alignment. The values themselves are correct: ODT_MENU, item.id, ODA_DRAWENTIRE, the state bits, the menu handle cast to HWND, the dc, the rect and the item value.

I only change the whitespace between item.id and ODA_DRAWENTIRE. I leave the fields, their order and the send to the owner untouched, so menu painting behaves exactly as before. I could rewrite the initializer with designated members or one field per line, but that would be a larger edit than fixing the spacing needs. No test is needed because nothing observable changes. The existing owner-drawn menu tests should still pass unchanged.